The keystroke benchmark no longer measures what it claims. Setting the same query on every iteration probably lets the window skip refilling the grid when the matches are unchanged, so the timing covers only the match. It should measure the match plus a full grid fill every time.

BM_Keystroke builds a TTitleSearch over the library, matches the query once up front, and then calls setQuery with that same query on every iteration. The comment says a keystroke is the match and the grid of matches filled. If the grid is instead left as it is when the matches are unchanged, every timed iteration after the first costs only the match, and the number mostly repeats BM_Match rather than showing what a real keystroke costs when the grid is filled.

The fix I have in mind is to set an empty query before the real one inside the loop. Then the real query always arrives with different matches and the grid is filled each time. This does add the cost of the empty setQuery to the timing. That cost is probably small, but it is worth keeping in mind when reading the results. The alternative is to pause the timer around the reset, but that adds its own overhead for short iterations, so I would rather not. The comment needs to explain why the box is cleared. The "shown" counter still comes from shownCount after the last setQuery, so it reports the count for the real query.